The encoding detector checks whether a sample is valid UTF-8 with its own byte-by-byte state machine. This repeats rules the project already keeps in a shared validation routine, and the two copies can drift apart. The detector's verdict should match that routine exactly: the same overlong, surrogate and out-of-range cases should be rejected. This must hold even when a file is fed in pieces and a multi-byte character is split across two pieces. One set of UTF-8 rules keeps detection consistent with the rest of the encoding code and makes fixes land in one place.

The scanner in this class tracks `m_pending` continuation bytes plus a `m_low`/`m_high` window for the byte after a lead, which handles E0, ED, F0 and F4. Because `m_pending` survives between `Scan` calls, a sequence cut across pieces is handled. I want the check to call `ValidateUtf8` from the shared header instead. That function works on a whole buffer and returns a `Utf8Validity` with a status of valid, invalid or truncated, and a position. So the only state I need to keep between calls is the bytes of an unfinished sequence at the end of a piece.

`Scan` first finishes any carried sequence. It appends incoming bytes to `m_carry` one at a time and revalidates after each. It stops once the status is valid, which clears `m_carried`, or invalid. Then it validates the rest of the piece in one call. If that result is truncated, I copy the tail from `v.position` into `m_carry`. This assumes `position` marks the start of the unfinished sequence, so I need to confirm that in the shared header. A truncated tail is at most a lead and two more bytes, so four bytes of carry is enough for the completing byte. `std::memcpy` needs `<cstring>`, and I still need to check the includes. `Reset` now clears `m_carried`. `IsValid` still reads only `m_valid`, so unfinished bytes at the end of the stream do not fail the check, just as a non-zero `m_pending` did not before.

Tests should split every valid two-, three- and four-byte sequence at each possible point, including across three or more `Scan` calls. They should also split the boundary cases: E0 followed by a byte below A0, ED followed by A0, F0 followed by 8F, and F4 followed by 90. Lone C0, C1 and F5 bytes should fail, and an ASCII byte arriving where a continuation is expected should fail. Finally, `Reset` after a truncated piece should drop the carried bytes.